The emulator runs only Master System cartridges. A Game Gear game (a ".gg" file) should run as a real Game Gear. The console core must report the 160 × 144 part of its frame that the handheld's screen shows, and its video chip must behave as the Game Gear's.

ConsoleCore hands its front ends the whole frame buffer and PictureHeight(), so every caller assumes the full 256-pixel-wide picture. Front ends now want a VisibleWindow() from the Machine interface so they can crop to the Game Gear's screen. The video chip is the thing that knows the window, so I forward vdp_.Window() rather than working the rectangle out again in the core. VideoModelOf currently builds the VdpModel from only hardware and TimingRegion(). The chip also has to know it is a Game Gear, which probably matters for its colour RAM and the window. I pass hardware && IsGameGear() so that a config with the Game Gear system set but hardware off still gets the ordinary chip. Normalized() should already rule that case out.

The VdpModel aggregate gains a third field, and the VDP's Window() still needs a look to confirm it returns the full frame for the Master System. A test should check that a Game Gear machine reports a 160 × 144 window. It should also check that a Master System machine reports the default window, and that TimingRegion stays NTSC for a Game Gear set to PAL.